Reading order mails or files is slow and the order-line view stutters. After every single message the whole order-line view is re-read, and the window is told orders arrived. The view should only re-read the rows a read actually wrote, once per mail or file batch. The window should stay responsive between messages, and Stop should be heard there.

Right now the reader's beginMessage and endMessage hooks disable the order-line dataset's controls, refresh the whole dataset and call onOrdersRead after each message. On a large table, and with a mail holding many messages, that full re-read happens again and again. Nothing paints in between, and a stop request is not checked either. I replace those hooks with one afterMessage hook that processes events and returns StopRequested. In read() I collect the reader's WrittenRows into a new m_written list, also on the throw path, so rows written before a failure still get shown. A new public ShowWrittenLines takes that list with std::exchange and does nothing when it is empty. When the view is active it re-reads only those keys, and then it calls onOrdersRead.

The open question is how to make sure ShowWrittenLines runs even when reading a mail or files throws. That includes a lock error from another workstation. Calling it by hand at every exit is fragile, so I add a small private guard, WrittenLinesShown, that calls it from its destructor. ShowWrittenLines must therefore not let an exception escape while the stack unwinds, and the row re-read inside it still needs a look with that in mind. Decouple can use the same per-row refresh for its single id. Tests should check two things: that only the written rows appear after a multi-message mail, and that rows written before an exception are still shown.